The DBF table class rejects or mishandles several real-world files. A table with no fields, which shapefile attribute tables can be, fails to open because a record length of 1 is treated as a bad header. Visual FoxPro tables with version bytes 0x31 (autoincrement) and 0x32 (varchar/varbinary) are not treated as Visual FoxPro at all, so their layout and memo kind come out wrong. When creating a table, there is no way to choose the memo file's block size. All of these should work, so that existing files open correctly and can be copied faithfully.

Today OpenFile throws DBF_ERR_HEADER_BAD when the record length is at most 1. A table without fields has records made of the deletion flag alone, so its record length is exactly 1. It is a legitimate file, and shapefiles produce it. I will relax the check to reject only a length below 1. After that change, a length of 1 has to be checked against the descriptors. If no field is read and the record length is not 1, the descriptors describing the record are lost, and I raise DBF_ERR_DESCRIPTORS. The header comment should state this: header length 33 or more, 296 for Visual FoxPro, and error 3009 for a longer record with no descriptor.

The Visual FoxPro path in ReadDescriptors tests for version 0x30 only. It also requires room for at least one descriptor beyond the 296 bytes. Versions 0x31 and 0x32 share the layout: descriptors carry offsets, and the 263-byte area follows the terminator. I will add a static IsVisualFoxProVersion that covers all three versions and use it there. MemoKindForVersion gets the same three cases, so flag 0x02 yields kind 8, or 12 with the database-container flag. A single predicate is better than scattering comparisons, because Append also needs it. When Visual FoxPro field types force the table to 0x30, Append must not downgrade a table already chosen as 0x31 or 0x32.

For an empty Visual FoxPro table I lower the minimum header length to 296. That ambiguity needs care. When the header has no room for any descriptor, the byte right after the header must be the terminator. Anything else is a descriptor that the header length cuts off, so I keep raising DBF_ERR_VFP_NO_FIELD in that case rather than silently accepting a damaged file as fieldless.

Duplicate field names are another quiet behaviour that should be documented. Every descriptor is kept in order, and FindField returns only the first match, so the later fields with the same name are reachable by index only. I am noting this in comments, not changing behaviour.

For the memo block size I add SetNewMemoBlockSize, stored in m_nNewMemoBlockSize with 0 as the default, meaning the format's own size. Append passes it to CMemoFile::SetNewBlockSize, which validates it per format. ResetState must clear the field so a later Create does not inherit a stale size. This lets a repair tool copy a file and keep its block size exactly.

Tests should pin down the following. A 33-byte header with record length 1 opens with zero fields and keeps its record count. Record length 2 with no descriptors raises 3009. A 296-byte Visual FoxPro header followed by the terminator opens empty, and one followed by a non-terminator raises the no-field error. Versions 0x31 and 0x32 read their descriptor offsets and get memo kind 8 or 12. Append keeps 0x31 and 0x32 as chosen. A chosen memo block size round-trips in the created memo header. A duplicate name resolves to the first index through FindField.